Opening the picture viewer from the preview on the configuration screen does not show the chosen picture properly. The viewer should load the picture from its file and open at the picture's natural size, the same way it does when a card is clicked on a finished game board. If the file has since disappeared, the viewer should still show something: the copy the preview already holds. This matters because a preview is the natural place to inspect a photo at full size before dealing. Both entry points should be covered by tests so they cannot regress.

Form3 gets its picture from FromCaller, which decides based on Module1.ViewerCaller. The branch I can rely on serves the game board: it takes Module1.ViewerCard, checks that it is within Form2's Image1, and returns that card face's File() and Picture(). No branch handles ViewerCaller == 1, the configuration form, so that caller falls through to an empty CallerPicture. The viewer then has no file and no image to work with, which explains the poor result from the preview.

The fix is a branch for caller 1 that looks up Form1 only if it is already loaded, using Forms::IfLoaded and not Get, so the viewer never creates the config form as a side effect. When Form1 holds an Image1Picture, that record carries both the source file path and the preview's scaled image, so I hand back both. The viewer can then prefer the file and open it at natural size, and fall back to the scaled copy when the file cannot be read. When there is no Image1Picture, I still try to recover a path from the Image1 widget through a small picture-file helper and pass an empty image. Keeping the file and the copy together lets the viewer's existing file-first logic decide, instead of adding separate handling for the preview.

The first test needs to show both outcomes. With a 900×300 bitmap on disk and a deliberately different 100×33 green copy in Image1Picture, the viewer should report FromFile, have a 900×300 Picture1, and use the WiderOnly fit. After I unload the viewer, flush deletes and delete the file, a fresh viewer should report FromFile false and show the 100×33 copy. That proves the fallback really uses the preview's image and does not just come up blank.

The second test guards the board path I am not changing. It reads default settings, deals four pairs from pictures with distinct widths, marks the game finished, and clicks card 1 and card PairCount + 2. Each click should open the picture at index k % PairCount, with that file as the window title, loaded from file at its own size. It should also hide the board while the viewer is open and show it again after Command1_Click. Distinct widths make sure a card cannot show a neighbour's picture without the test noticing.